When an EEPROM read or verify covers a whole part in one transaction, as with a 24x256 on model A, progress does not move until that transaction finishes. The bar should advance as the bytes arrive. That way an interrupted read shows how far it got instead of sitting at zero.

ReadRange in CEepromEngine splits the range into chunks capped by maxRead and the addressing span. It runs each chunk through context.Execute. CDirectBusContext::Execute passes only the cancel request down to the executor, because the transaction's own byte progress would fight the procedure's. So the procedure reports progress only between transactions. If a single WriteRead covers the whole part, the user sees nothing until the end. The fix is not to let the transaction's counts through unchanged, since those include the address write and are on the transaction's own scale. Instead I need a context call that takes the procedure's base offset (progressBase + done) and progressTotal. It maps the transaction's read bytes onto that scale and skips the write part. The default implementation in the context interface can simply call Execute, so other contexts keep working.

The test should cover a full-part read and a two-segment verify on a large chip. It should check that a report arrives before 16384 bytes, that reports never go backwards, that the total stays 32768 throughout, and that the last report is (32768, 32768). A CLI SIGINT case should show a non-final count and leave no partial file behind.